When a skinned control's section has no border mask, the adapter still leaves the window's frame or sunken edge in place around the client. The unframed section should draw no frame, and its client should take that edge. For a grid, the printed cells should then start at the window's top-left corner.

Today the grid test expects the printed image to show a non-cell frame at (0,0) and just left of the cells' origin. It treats a section without a border mask as if it still kept the window's edge. That is the wrong model. A section with no border mask means the skin draws no frame, so the client should widen into the full edge. The edit adapter follows the same rule: its sunken edge goes to the client, which gains 2*SM_CXEDGE in width. The scroll box is the exception, because it keeps its 2-pixel frame even though its section has no mask. The adapter code probably needs to widen the client whenever the mask is absent, but I should check the box's frame handling so the box is not caught by the same change.

For this grid test, rather than asserting pixels against a frame that no longer exists, I pin down that the cell origin found in the print, left and top, is exactly 0. I keep the checks that the cells fill the client and that the bar sits beside them.